Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces, and some short function bodies sit on a single line where the style wants them expanded. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check would flag them. Please bring the affected files in line with the current formatter output, with no change in behaviour, so that the tree formats cleanly and future diffs show only real edits.

Right now the contour-walk tests in this file contain calls that are too long for the limit. Examples are the ASSERT_TRUE around TrouvePtDistantSurContour with its eight arguments, and the EXPECT_FALSE and EXPECT_THROW calls near the end of PointAtAStraightLineDistance. The case table in WayRoundAClosedOutlineAvoidsAPoint puts one brace-initialised Case on each line. Other files have the same kind of drift: over-long EXPECT_THROW and EXPECT_NEAR calls, one-line function bodies such as EstOk, vider and Droite, and hand-aligned trailing comments. The likely cause is that the formatter settings were tightened (narrower column, short functions no longer kept on one line) while the code was never re-run through them.

I will rerun the formatter over the affected files and accept its output instead of wrapping lines by hand. Hand edits would drift again, and only the tool's own output makes a formatting check pass reliably. That means some results are not what I would pick by eye. The Case table in this file gets packed two entries per line, and one entry of the MeanNormal table in another file gets one argument per line. I could protect those tables with formatter-off markers. But that adds exceptions to maintain, and the packed form still reads fine, so I leave the tool's choice.

The edge to watch is that nothing semantic moves. Wrapping a stream insertion such as the trailing "<< c.what" or "<< cut" onto a continuation line has to keep it attached to the same assertion. String literals, including the raw JSON string, must stay intact. Brace-initialised lists must keep their element order. Reformatting can't change meaning in C++ beyond whitespace, but I'll skim each hunk for accidental edits. I also need to check whether other files under the same settings still need the pass, so the whole tree ends up consistent rather than just these files.

No new tests are needed, since behaviour is unchanged. The existing suites should produce exactly the same results as before. The real check is that running the formatter in check mode over the tree reports no differences afterwards, and that a second formatter run is a no-op.